When a custom metadata type's fields are selected without the type itself, the exported package.xml names the type under a CustomField section. The pinned Salesforce CLI rejects a field member that has no field name, so such a manifest fails to retrieve. The type should be named in the CustomObject section instead, like any other object's fields. Exported manifests should work with the CLI.

Today export_manifest calls write_exported_package_xml. For fields of a custom metadata type selected alone, it writes the type name, for example Setting__mdt, as a member of a CustomField section. It does that so the import would not read it as the type itself. The CLI knows no CustomField member without a field name, so the manifest breaks on retrieve. I want the export to go through the plain write_package_xml, as every other object does. That puts Setting__mdt beside Account under CustomObject, and no CustomField section appears at all. I would rather not keep a special section the CLI refuses. I still need to check how the import reads an __mdt name under CustomObject, and whether it maps back to the fields-only selection.

The unit test should check that Account and Setting__mdt are listed in order under CustomObject, and that "<name>CustomField</name>" does not appear anywhere. The end-to-end road should select Rate__mdt fields alone, export, and retrieve with the pinned CLI. Its golden file probably needs updating. Separately, the manifest reader now trims white space at a member's ends. It still refuses a control character left inside the trimmed name, and those parser tests move with it.